Saving drill holes or drill features fails against a data file whose drill table has not yet been upgraded and so lacks newer columns such as "Extra Hole Data". The write is refused and nothing is stored. Older files should keep working: values for columns the table does not have should be quietly left out, while a value the table genuinely refuses should still count as a failure.

In this file, writeSet puts a feature's start and end coordinates into the four columns that DrillCoordinateColumns returns for a reference. completeRow writes "N or T" and then the edge and box sets. Every one of these calls rs.setValue directly and joins the results with &&. The row writer in the other file calls rs.setValue directly for every column too, but joins the results with &=. On a table that is missing a column, setValue probably returns false, so the whole save fails. That is what happens with a file that has not been upgraded.

I am adding one helper, SetDrillColumn, next to WriteDrillRow. It returns true when rs.hasField reports the column is absent, and otherwise returns what setValue returns. Both call sites in this file go through it, so a refused value is still a failure. I could instead check the columns here once, or upgrade the table on the fly, but a single shared helper keeps the two paths consistent. Writing to a file is also not the place to change its schema. In writeSet a using-declaration brings the helper in. completeRow calls SetDrillColumn without qualification, so I still need to check that the name resolves there. The test drops "Extra Hole Data" and then saves imported holes and features. It should check that both rows come back with their center X values, 5 and -4.